The uninstaller currently acts on whatever the uninstall record file in the product's folder says, yet that file can change after installation, and the registry entry gives no way to tell. The entry should vouch for exactly the record that was written with it. The uninstaller should act in full only on a record that still matches. A record written incompletely should produce no entry at all. The uninstall command lines should stay one program even when the path has spaces. The entry should also remember any folder the installer had to create, so that folder can go later.

Today writeUninstallData() builds the text and returns whatever writeFile says. writeUninstallEntry() takes nothing and writes UninstallString as the program path, a space and the arguments, with no quotes. QuietUninstallString is built the same way, with " /a " between them. On the other side, the uninstaller's readRecord calls readFileText on Uninstall.DAT and trusts whatever comes back. That file sits in the product's folder. Anyone who can write there can add a line naming any file or key. The uninstall entry, by contrast, needs administrator rights to change. Nothing ties the two together.

I tie them with a digest. writeUninstallData(String& digest) clears the digest first and writes the file. It then reads the file back and sets the digest to the SHA-256 hex of the text only if the bytes match, so it vouches only for what actually landed. writeUninstallEntry(dataDigest) refuses an empty digest: it adds kEntryNotSaved to the problem report and writes nothing. Otherwise it stores the digest alongside the other values. I could move the whole record into the registry, but it can be large (the test uses a 5000-byte file), and the uninstaller and reinstaller already read the file. Keeping the file and adding a small fingerprint in the protected place is the smaller step.

A shared reader, readVouchedRecord, still hands back the text when the digest does not match, because the messages in it are still needed. Its result says whether the uninstaller can act in full. An entry from before digests existed has no such value, so it counts as unvouched rather than being trusted by default. For an unvouched record, the uninstaller zeroes what the associations say they made and confines removal to the product's places. A reinstall reads the previous associations only from a vouched record.

While I am in writeUninstallEntry, both command lines go through quotedCommandLine, so a space in the install path cannot split off another program. I also record the outermost folder the installer created for the install directory. A reinstallation into an existing place creates none, so an empty createdFolder must not overwrite the earlier value; the first one's is kept. Every caller of the two writers has to pass the digest from one to the other, and that wiring in the installer's sequence still needs a look.

The test file needs joinPath from core/Path.h and RegistryKey from platform/Registry.h. It also needs the declaration of readVouchedRecord and the value-name constants, probably from installer/InstallRecords.h.

The tests should pin down several things. The entry test passes a 64-character digest and sets createdFolder. It expects quoted UninstallString and QuietUninstallString, the digest stored, and CreatedFolder equal to the app folder. After a rewrite with an empty createdFolder, the value stays. The data test expects a 64-character digest on success and an empty one when the uninstall dir is missing. A new test writes the record and entry, then opens the entry and checks that readVouchedRecord accepts the untouched file. It then prepends a line and checks that the record is rejected but its text is still returned. Restoring the file is accepted again. Deleting the digest value is rejected. A last test checks that an empty digest leaves UninstallString missing and reports "Unable to save the uninstall information".